Every per-sample read of a parameter ramp currently performs an atomic load of its target, in the gain, mix, filter-band and dry-delay loops. The audio thread should pick up new control targets once per block instead, so the inner loops touch no atomic.

Right now RampedValue::getNextValue calls a private followTarget on every sample. That means an atomic load per ramp per sample, and a target written mid-block takes effect at whichever sample next reads it. Ramps for gain, mix, each MultiModeSvf band (cutoff, resonance, gain) and the dry delay all pay this cost inside their hot loops. My plan is to make followTarget public and drop it from getNextValue. The processor then calls it once per block in a new followControlTargets, which I invoke near the start of processStereoBlock, after the early return. MultiModeSvf gets a followTargets helper for its three ramps, and DryDelayLine calls delaySmoother.followTarget itself before its loop. I prefer this over caching the target locally in each loop because it keeps the "never computed from a moved start" property in one place.

The behaviour changes in one visible way: a new target now waits for the next block. isRamping also no longer reports a pending target, only a running countdown. I need to check that no caller depended on the old isRamping meaning. The tests should pin down three things. First, getNextValue still returns the old value right after setTarget. Second, ramping starts only after followTarget. Third, a repeated target keeps the running countdown, and a ramp with zero steps still jumps to the target.